Every edit on the map grid records an undo step by copying both whole layers, the tile cells and the object cells, before and after. For large maps this makes each small edit cost memory and time in proportion to the map size. An undo step should instead cost roughly what the edit touched.

Right now Map::state() copies the placements and sprites together with both layers' full rows. MapGrid::beginEdit keeps one such snapshot, and endEdit takes another and compares them in userContentDiffers. I plan to split Map::state() in two. stateWithoutCells() records everything except the layers. state() stays as before for full snapshots by building on that result and adding the cells. Alongside it, Map gets startKeepingRows() and takeKeptRows(), which forward to each TileMap layer where one exists. The layer then saves a row the first time a write touches it. When the layer is reshaped, renumbered or replaced, it saves the whole layer instead.

I chose this over diffing two snapshots because a diff still needs the full copy up front. The user-content check now belongs to MapEditCommand. The old check ignored object-cell contents and compared only their shape, and the new check should do the same. Tests should confirm several things. An animator frame stamped while an edit is open pushes nothing. Undo restores the kept rows. A swap or resize during an edit falls back to whole-layer restore. Nested begin/end pairs keep rows only once.